The roof's boiler is only a solid prop today. The story expects its loose panel to be knocked down, which should wake the roof's ghost and open a way down the duct into room 201's bathroom (stage 10). Instead, the boiler exit just becomes walkable at stage 10 with nothing to bring that stage about. The player needs to be able to see the panel wobbling, drop it with a dart, and then walk into the gap behind it.

At the moment the roof places the boiler as a plain drawHitObj. Its "boiler" exit has no maker and is gated by StageFrom(10), and the exit table gives it the EnemyStill effect. Nothing on the roof moves the story to stage 10, so the gap can never open in play. I'm giving the boiler its own scene in this header, next to Air. It owns the solid body and a panel parented to the body, which is a cube set proud of the casing with KIND_DART_STOPPER so a dart hits it first. It also owns a trigger in front for examining, which shows one of two lines depending on whether the gap is open. The panel has three states, Wobbling, Falling and Fallen, and the fall runs on MotionTracks for position and turn. Init checks storyStage against the gap stage so that a reload past stage 10 starts with the panel already lying on the ground. If the ghost is asleep when the panel falls, the fall wakes it. The fall also opens the gap.

The gap itself becomes a BoilerGap exit. It derives from ExitBase, which is why Doors.h is now included. I'm shrinking and moving its box so it sits in the hole behind the panel. On the exit table side, the effect changes to IntoTheBoiler and an award constant is added. The test fires a dart at the panel's world position and expects stage 10 and a chasing ghost. It then stands in the gap and expects Fld_201_Bath, an absent ghost and award 20.